The rules that turn a link's construction code into report measures exist twice: once in the link pass and again in the HTML link collector. Each has its own copy of the new-lanes table, the "no construction" cost row and the literal bounds for which codes are valid. If either copy changes and the other does not, the HTML construction section and the pass totals will quietly disagree. I want one definition of what a construction code means that both places use. I also want the emission slots named without a unit, because the HTML page labels those measures in kilograms.

At the moment the HTML collector's `add` spells out four separate range checks on `link.construction_code`. A code outside 0..10 sets `m_code_inconsistency` and is counted in the last row. Codes 0..9 look up new lanes in a local `k_new_lanes` table, and any other code gets none. Codes 1..10 use their own cost row, and everything else uses `k_cost_row_no_construction` (10). The link pass has the same table and the same constants in its own anonymous namespace and repeats the bounds inline. Neither copy refers to the other, so nothing keeps the two in step.

I'll move the meaning of a code into the header that sits next to `Rates`, as three small constexpr functions: `construction_code_known`, `new_lanes_of_code` and `cost_row_of_code`, with the table and the cost-row constant beside them. Both files drop their local copies and call these functions. I'm choosing functions over a shared table alone because the bounds differ by purpose: known means 0..10, lanes come from 0..9, and the own cost row covers 1..10. Copying the raw array into each caller would keep those three ranges scattered.

The HTML row selection keeps its fallback to `k_code_rows - 1` for unknown codes. The edge I want to watch is code 0 in the link pass. Its old branch only assigned `cost_row` for 1..10 or for nonzero unknown codes, so I need to check that sending code 0 to row 10 gives the same costs it got before. The emission slots also change from `co_grams`/`hc_grams`/`nox_grams` to `co`/`hc`/`nox`. That touches the pass, the HTML section and the test slot lists, and `Slot` itself now comes from the slots header. Tests should pin down new lanes, cost row and the inconsistency flag at codes -1, 0, 9, 10 and 11.